The recogniser test still checks truncated and otherwise broken model files itself, copying the English model into a temporary folder and cutting it short. Deciding what counts as a usable model belongs to the model-file checks, so this duplicates that work. The suite also runs the slow multilingual model twice, repeats the same request setup in every test, and keeps "no model loaded" as a separate case. I want a leaner test that still pins down three things: a refused load leaves nothing loaded, nothing is recognised without a model, and multi-threaded recognition stays covered.

Today the test class declares its slots up front and defines them out of line. loadsModels_andRefusesBrokenOnes loads the English model, then makes a QTemporaryDir, copies the model into it, trims 100 bytes with QFile::resize and expects the load to be refused with a message naming "truncated.bin". It then tries the speech file and an absent path. needsAModel is a separate slot that builds a request on a fresh WhisperRecogniser and expects recognise not to finish. Three slots fill in a Recogniser::Request by hand: segmentsLieWithinTheRecording, stopsSoonAfterCancel and needsAModel.

Whether a file is a usable model is the model-file check's business, probably SpeechModelFile's. The recogniser only needs to show that a refused load leaves it unloaded. I still need to confirm that the model-file tests cover truncation and missing files before I drop them here. Once they go, QFile and QTemporaryDir are no longer needed, and the speech file, which is not a model, is enough to drive the refusal. I will note in a comment above the slot why the broken-file checks live elsewhere.

I could keep needsAModel and only trim the broken-file part. But the case that matters most in practice is a recogniser whose model was loaded and then lost through a refused load, not one that never had a model. So I fold the check into the load test: load English, refuse the speech file, check isLoaded is false, then call recognise and expect it not to finish. needsAModel set the duration from m_audio.duration(). The shared helper will instead take the duration from the sample count divided by Recogniser::sampleRate. The two should agree, but it is worth a glance at how SpeechAudio computes its duration.

For the repeated setup I add a small const helper on the class that takes samples by value, sets the duration from their count, and moves them into the request. Because the duration is computed before the move, it reads the right size. In segmentsLieWithinTheRecording the rows still override offset and duration, so the "shifted and clamped" row keeps its 100 to 102 window. Since the helper is a member function named request, the local in that slot has to be renamed, so I call it asked. In stopsSoonAfterCancel the minute-long buffer is moved into the request instead of copied. The same request is then reused for the already-cancelled call at the end, which must still return unfinished with no segments. While I am in there, I move the QElapsedTimer next to where it starts and make segmentsAtCancel a const initialised at the point of reading.

The "multilingual, automatic" row costs a full multilingual run. The only thing it adds over the Turkish row is automatic language detection and two threads. I drop it and give the Turkish row two threads, so the multi-threaded path is still exercised. Automatic detection then goes untested here, and I accept that trade. The length constant goes too, and the rows use 6.0 directly.

Moving every slot inline into the class body, with the helper and m_audio first, keeps each test next to its data. The assertions themselves stay as they are: segments lie within offset and duration and their starts never go backwards; each word sits inside its segment, has a probability in [0, 1] and contains no space; progress is sorted and ends at min(duration, offset + audio length); cancel stops within 100 ms with at most one extra segment. After this change the load test must also pin down that recognise fails after a refused load.